The cleaner reads the wall clock directly: when it stamps a receipt, re-checks a project before cleaning it, and judges whether a project is still old enough to offer. So tests cannot control what time the cleaner sees. Every time-based judgement in a clean-up should follow one injectable clock, matching the scanner.

Today `Cleaner::clean` stamps the receipt with `Receipt::now()`. `projectStillOffers` asks `projects.inspect` for the project and then rebuilds its offer with `ProjectCleanup::items` against `QDateTime::currentDateTimeUtc()`. So the staleness check and the receipt time both come from the real clock, and the detector dates recent writes by whatever clock it holds itself. The scanner is moving to read `context.clock`, and the tests and helpers now call `CalendarClock().nowInWholeSeconds()`. I want the cleaner to hold a `clock` member and use it in all three places.

For the receipt I keep whole-second precision through `nowInWholeSeconds()`. For the offer I use `clock.now()`. The method is const, so I copy `projects` into a local `ProjectDetector`, set its `clock`, and inspect through the copy, the same way the scanner does. The existing receipt-timing test still has to hold with a real clock. A reinspection test could make a project dated relative to a fixed clock and check that the offer follows that clock rather than the wall clock.